The test file's hand-aligned tables get reflowed whenever the formatter runs. That covers the parameter list for the start-minimised cases and the tray-activation case array with its trailing comments. The columns and comment alignment are lost, and each run produces noisy whitespace-only churn. These blocks should keep their manual layout while the formatter stays enforced on the rest of the file.

Two places in this test file are laid out by hand for readability. One is the INSTANTIATE_TEST_SUITE_P call for StartMinimisedTest, with its two StartCase values stacked under ::testing::Values and its name-generator lambda. The other is the TrayCase array in DoubleClickOncePerDoubleClickOnEveryTray, with entries like {TTrayActivation::DoubleClick, false, true} and aligned trailing comments on some of the entries. clang-format probably repacks the brace lists and realigns or rewraps those comments, which breaks the table shape. It also makes diffs noisy each time someone runs the formatter.

Reworking the project's format config just for these spots would affect every file, so I'd rather fence only these regions. I'll use clang-format off/on comments: one pair around the suite instantiation, and one inside the test body around the cases array. The loop with SCOPED_TRACE stays under the formatter. Nothing the tests do changes. The same cases run, with the same names and expectations. The only check is that running the formatter leaves these blocks byte-identical.